Exported CSV files do not match what the windows show. A journal value of zero is written as a bare "0", though the journal shows that value with a fixed number of decimals. Glossary rows come out in plain byte order, so "Zooxanthellae" lands before "pH" and "Ésope" lands last. Exports should follow the windows: each value with its shown decimals, and glossary terms in the window's order, ignoring case and accents.

The exporter now builds its field list from the catalogue. For each filed field it keeps the kind, the length of text fields, and the decimals of number fields. The catalogue gives Ammonia 2 decimals, so a stored 0 in that column should export as "0.00", the way the journal window shows it. The test still expects "0", so that expectation has to change. I leave the other journal cells as they are: 1.5E-07, 8.2 and 78. How the writer formats those values with their decimals is something I still need to check, not something I assume from the test.

The glossary is the other gap. Today's test only uses "Cycle" and "pH", and byte order sorts those correctly by chance, so a sort that disagrees with the window can pass. I am adding "Zooxanthellae" and "Ésope". Byte order puts the capital Z before the lowercase p and the accented É after every plain letter. The expected order, Cycle, Ésope, pH, Zooxanthellae, therefore only holds if letter case and accents are ignored. The comparison probably needs a locale-aware collator, and the export query has to use it. Because the expected text now holds non-ASCII characters, I build it with QString::fromUtf8 rather than QStringLiteral.